A TGA file whose header declares a large image but holds few or no pixels is a problem today. The picture takes seconds to open and comes out as a black image. It should instead be refused and open as nothing, like other files that are not pictures. A complete small TGA must still open. This matters because a tiny forged header should not stall the viewer or pass as a picture.

Today openRaster sets the allocation limit, builds the reader and rejects headers whose size exceeds withinMemory. A header declaring 8000×8000 probably fits within memory, so it gets through. Qt's TGA plug-in then reads uncompressed pixels one at a time, goes back to the file for each one past the end, and fills those pixels with black. Checking the declared size against memory can't catch this, because the cost comes from pixels that are missing, not from pixels that are too many. So before handing a file whose m_format is "tga" to the reader, I check its length myself. I read the 18-byte header and take the ID length from byte 0, the width and height from bytes 12–15 little-endian, and the bits per pixel from byte 16 rounded up to bytes. The file must be at least header plus ID plus width×height×bytes per pixel, plus the 26-byte footer the plug-in insists on. I do the maths in qint64 so it can't overflow.

This overstates what RLE-compressed files need. I think that's fine, because the plug-in rejects or handles those differently, but it still needs a look. A short or unseekable file fails the check. The check seeks m_file to 0 and reads the header, so I have to confirm that newReader starts from a fresh position and isn't thrown off by the moved file offset. The tests need three cases: a forged 300×200 header opens as nil, a whole 30×20 TGA still opens, and an 8000×8000 header joins the hostile set.